Menu items in the editor cannot carry a hover tooltip. The clip editor is getting Tangents and Interpolation submenus, and one command there needs a warning: a track has a single interpolation, so changing it on one axis also changes it on the track's other axes. That warning should show when the pointer rests on the item. A test should be able to read the text back by command id, including for items inside sub-menus.

Right now a menu item's data holds its text, icon, sub-menu, flags and the QActions that show it in a menu bar. When BuildQMenu turns the item into a QAction, it sets the data, the icon and the enabled and checked state, and nothing else. There is no field for tooltip text and no call to set one. I'll add a toolTip string to the item. The setter finds the item by command with FindItem and MF_BYCOMMAND, the same way the other by-command calls do, so it reaches items in sub-menus. It returns false for an id that no item has. The getter returns an empty string for that case.

The setter also has to update any live views, because the menu bar may already be built. BuildQMenu applies the tooltip when it builds the action. A QMenu does not show action tooltips by default, so BuildQMenu also has to turn on setToolTipsVisible for the target, and only when an item has text. Empty text leaves the action alone. The test should read back a tooltip set on an Interpolation submenu command.